During a long fast-forward skip the game draws nothing, so the window stops responding and a headless run's frame clock stalls until the skip ends. A skip should keep the window answering. Script error boxes should also name the actual file (loose file or archive member) the statement came from.

Today fast-forward mode runs statement after statement without presenting a frame. A skip across thousands of lines never polls the window, and in a headless run `frameCounter_` never advances. I want a frame every fixed number of statements, kept in a new counter `statementsSinceFrame_` that resets when a frame is shown, with a helper `ShowFastForwardFrame`. I count statements rather than elapsed time because a count is deterministic, so a test can pin it. The parameterised test checks the boundaries: 497 assignments give no poll, 498 give one, and 1200 give two. It also checks that the skip still stops at its target. The unread-text stop is moved into its own function next to `StopFastForward`, probably so the new frame path can share it.

Separately, `ScriptError` builds its caption from `State().ScriptName()`, which may not match the file a writer edits. I will record `sourceFile_` in `LoadScript`. For a loose file it is the game path with only the last separator turned into "/", so a Shift-JIS trail byte 0x5C is left alone. For an archive script it is the member name. `ReloadScript` has to restore it when a reload fails, and it is cleared at the start of each load.